The screenshot tests for the converter page only cover the save step after a successful conversion. Nothing captures or checks the start step: neither its ready state, before the user presses start, nor how it looks after a conversion fails. Layout or colour regressions there, such as the start button losing its green look, not being centred, the status bar not turning red on failure, or the start-over button being pushed off the page, would go unnoticed. I want screenshot coverage and basic pixel and geometry checks for both states.

The existing screenshot test class drives a ConverterWidget with a scripted conversion factory, captures it through vxlshot, and checks pixel colours and centring on the finished save step. It resets the factory with ConversionRun::setFactoryForTesting({}) at the end. The start step, Step4Widget with its startButton, statusBar and startOverButton, has no equivalent check. So a failed run, which is a real path users hit, is never rendered or looked at.

I'll add a second test slot that follows the same pattern. It makes a temp Java world with a minimal level.dat, walks through step1 to step3 by calling worldChosen and clicking the platform button and the next buttons, then captures the page in the ready state. I could reuse a success-path factory, but for the failure state I need a ScriptedRun that ends with an ErrorStatus. It sleeps briefly first so that the run is really asynchronous and the button state change can happen. I use a QSignalSpy on Step4Widget::conversionStopped and QTRY_COMPARE instead of a fixed wait, so the test doesn't depend on timing. Before capturing the failed state, I move the mouse to a corner so hover effects don't tint the button or bar pixels. The initial wait of 700 ms after reaching step 4 is there to let any page transition settle before the first capture. I also call setUiScaleFactors(1.0f, 1.0f) so the geometry is deterministic.

For the ready state, I sample a pixel offset from the centre of startButton, a third of its width to the right, so it probably lands on the fill and not on the label text. I assert that green clearly exceeds red, and that the button is centred horizontally within the step to within 2 pixels. For the failed state, I sample the centre of statusBar and expect red to dominate green by a wide margin. I also check that startOverButton lies inside the widget rect and is centred within the step. Those two conditions catch the "pushed off-page" and "misaligned" regressions I care about.

Edge cases: the margins (40 and 80) leave room for antialiasing and theme variation without being loose enough to pass a grey or blue fill. The factory must be reset at the end so later tests don't inherit the failing run. I also need to include QSignalSpy and QThread. I should still check that ErrorStatus with code 0 and that message really leads the step into its failed visual state, and doesn't get treated as a user cancel with a neutral style.